The test mall server can only break an answer outright. It can drop the connection, send an HTTP error status, truncate the body, or return a fixed custom body. It cannot send an answer that reads as a success but has the wrong shapes inside: numbers sent as strings, or values that come back as null. Real back ends do this. Screens such as the product page, wish list and coupons need tests showing they still show content or a retry face instead of crashing or going blank. The control endpoint should accept `numbers_as_text` and `nulls` as fault kinds for arming this.

Today `handle` takes an armed fault and builds its response from `faultResponse`. That function only knows the error-code, HTTP-status and custom kinds. Drop, Truncated and Delay fall through to the default response and are handled elsewhere. Every existing kind other than Delay therefore replaces the real answer. A fault that bends a sound answer can't fit that model, because it needs the real answer that `apiAnswer(request)` would produce for the same request. So in `handle` I branch on the two new kinds. For those I compute `apiAnswer(request).response` and pass it through a new static `mangledAnswer`. I also list both kinds in `faultResponse`'s switch beside the pass-through cases, so the switch stays exhaustive and they never yield a bare response by accident.

`mangledAnswer` parses the body with `json::parse`. If it doesn't parse or the root isn't an object, it returns the answer unchanged. It then walks every value below the root recursively and keeps objects and arrays as they are. With NullValues, every plain value becomes null: strings, numbers, booleans and nulls alike. With NumbersAsText, only numbers change, each into the string `json::serialize` gives for it. The root keys `errorCode` and `errorMsg` are skipped, so the client still sees success and has to deal with the broken shapes inside. I considered string rewriting on the raw bytes and rejected it, because it can't tell an errorCode digit from a price. The result goes out through `jsonResponse`.

Beyond this, the `MallFault::Kind` enum needs the two values, the header needs the declaration, and `handleControl`'s name table needs `numbers_as_text` and `nulls` so the kinds can be armed remotely. Faults are taken through `takeFault` like the others. Whether that consumes a one-shot fault still needs a look, but it should.

A server test should arm each kind on `get_product` and count the leaves below the root. With NumbersAsText there should be no numbers left, the text count should rise by exactly the former number count, and the container count should stay the same. With NullValues every leaf should be null and containers should be unchanged. errorCode should stay 0 in both cases. A following request should return the sound body again, which shows one answer per arming. The screen tests can then reuse these kinds.